Problems have turned up around the record store. Messages shown to the user, and warnings such as a short patient list or a picture file that could not be deleted, travel at plain debug level, so they probably never reach the log file we now keep. A work directory that holds only the single-instance lock file is taken as already prepared, so a first run skips setup. Temporary files left by a crash mid-rewrite stay around for good. And when saving a description fails, the unsaved text stays in memory and a later write stores it anyway.

Today `NotifyLocked` logs the user-facing text with `platform::DebugPrintf` before queuing the `Message`. `ReadList`'s note that a list holds fewer records than its count says, and `DeletePicture`'s two complaints (cannot unlink, file outside the patient directory), go out the same way. The application is getting a log file with levels, and Qt warnings and the demo failure are being raised to warnings there. These lines are likely cut at the plain level. So anything the user is told goes at notice level, and the three anomaly lines go at warning level. The text of each line stays the same.

`PrepareWorkDir` now returns as soon as `records::IsDirectory(workHost)` is true. The start-up code is about to take a `records::WorkDirLock` for the whole run. To place its lock file it probably has to create the work directory first, so on a true first run the directory exists by the time `PrepareWorkDir` runs and setup is skipped. I don't want to move the lock after preparation, because the lock has to be held before any record file is touched. What I do is teach `PrepareWorkDir` to recognise the case. I list the directory, skip "." and "..", and count it as fresh only if the single remaining entry is `records::kWorkDirLockFile`. An empty directory still returns false, so it behaves as before, and any other entry means real contents. The check tool also has to stop flagging the lock file as unknown, and that lives in its own file.

Rewrites go through a replace-temp file that is renamed into place. A crash between writing and renaming leaves that temp behind. I'm adding `RemoveInterruptedRewrites`, which runs under an `Operation` and returns early when the work directory has no host path. At the top level it sweeps for temps of `kUserListFile` and `records::kHospitalFile`. In each patient subdirectory that passes `records::IsRealDirectory` it sweeps for temps of `kUserBackupFile`, `kDiagListFile` and `kPictureListFile`. A name only counts if `records::IsReplaceTempName` matches it against one of those targets, so unrelated files are never touched. Before calling `unlink` I `lstat` the entry and require `S_ISREG`, so a directory or symlink that happens to carry the name is left alone. Each removal or failure is logged. It must only run while the lock is held, otherwise it could delete another instance's in-flight temp. The caller needs a look, along with the declaration in the header.

For `SetDescription`, the in-memory `_USER_INFO` is changed (`reserved1` cleared, description set) before `WriteCurrentRecordLocked`. On failure the function returns -1, and the user is told, but the new text stays in `current`. Any later write of that record quietly stores what the user was told was not saved. I copy the record first and, on failure, restore both `description` and `reserved1`, so memory matches the disk again. Restoring just those two fields is enough, since nothing else is modified there.

The append-truncation change and the camera-side save notices belong to other files and only need to agree with this one.

Tests should cover these cases. A work directory with only the lock file gets full first-run preparation. One with the lock plus a list file is left alone. Planted replace-temp files for each target are removed at both levels, while a same-named directory, a symlink and an unrelated file survive. A forced write failure in `SetDescription` leaves `GetDescription` returning the old text, and a later record write keeps the old text on disk.